Every payload crossing the Zenoh wrapper is copied today. A put, publisher put, query reply or get payload is passed as a borrowed view that the layer copies, and every received sample or reply is copied into a fresh vector. For large messages this means extra allocations and memcpy on both sides. Callers want to hand over a vector, or bytes inside memory they already keep alive, without a copy. Received bytes should be held without a copy, and copies of a payload should share those bytes. Existing calls that pass views or vectors should keep compiling.

At the moment, `nk_zenoh_on_sample` and `nk_zenoh_on_reply` turn the borrowed `nkz_view` into a `Bytes` through `to_bytes`, which copies. `Session::put`, `Publisher::put` and both `Query::reply` overloads take a `BytesView` and pass pointer and length to `nkz_session_put`, `nkz_publisher_put` and `nkz_query_reply`, and those copy. `Session::get` puts its payload into `nkz_get_options` as a plain view. The copies are not accidental. The layer may keep a payload after the call that sent it returns, so a borrowed view cannot simply be lent to it. To avoid the copy, the caller's memory has to be owned by something the layer releases itself.

The binding now exposes `nkz_bytes`, an opaque handle of four `uint64_t`, along with `_owned` variants that consume it. I will store that handle by value inside a C++ `Payload`, in `storage_`, with a static_assert that the size and alignment match. A `PayloadAccess` struct gets friend access to do the adopt, clone and release steps. A copy of a `Payload` clones the handle, so the bytes are shared. A move memcpys the handle and empties the source.

There are three ways to build one. From a view, it copies through `nkz_bytes_copy`. From a `Bytes` rvalue, it hands the vector to `nkz_bytes_from_owned` inside a `VectorOwner`, except below 4096 bytes, where a copy is cheaper than an owner plus its release. From `Payload::shared(owner, view)`, it keeps a `shared_ptr` alive. The drop function may run on a layer thread, so it deletes the owner inside a `MessagingCallbackScope`, and each owner carries a `ContextCount`. The header says drop runs exactly once, including when `from_owned` fails, so I call `owner.release()` before the call.

I could add owned overloads next to the `BytesView` ones. Instead I am changing the signatures to take `Payload` by value, with implicit constructors from `BytesView`, `const Bytes&` and `Bytes&&`. That keeps the existing call sites compiling and gives each entry point one path. Received payloads use `nkz_bytes_clone` on the borrowed pointer. `Query` gets a `shared_payload()` accessor built on `nkz_query_payload_bytes`.

Several edge cases need care. A payload received in fragments is not contiguous, so `view()` builds a joined copy once and publishes it with a compare-exchange on `joined_`, which lets concurrent readers each get a valid view. `to_bytes()` uses `nkz_bytes_copy_to` in that case. An empty `Payload` passed to a consuming function still needs a valid handle, so `release` makes an empty copy. The move operations have to clear `held_` on the source before calling its `reset()`, or the handle would be dropped twice.

In `Session::get`, the payload is probably a `Payload` in `GetOptions` now, and the layer consumes what it is given. So I copy it into a local `optional<Payload>` before creating the context. If releasing it throws, I drop the context myself so that the completion runs on that path too. `nkz_get_options` gains `owned_payload` and `consolidation`, and I am switching the option structs to designated initializers so new fields cannot shift positional ones.

The tests should check that a copy has the same `view().data()` as the original and that a moved-from payload is empty. They should check small and empty payloads and equality against views. Payloads made every way, both small and large enough to be sent in fragments, should arrive whole over loopback. A shared owner should be destroyed exactly once after the layer lets go.